Filling a long list in setup is slow, and the progress bar is a large part of the cost. For every row, the code clears the bar's picture box and draws the caption and the filled bar again. The text and the bar's width usually change only every several rows, yet each row still pays for a full repaint of the off-screen image and a fresh text measurement. Redrawing a progress bar to exactly the image it already shows should cost close to nothing. What the bar displays, and what reading its image returns, must not change.

Today the picture box draws straight into its persistent QImage. Cls fills it with the back colour at once, Print and FilledBox paint into it through a QPainter at once, and TextWidth measures with QFontMetricsF on every call. A caller that clears and redraws the same caption and box for each row therefore pays for a fill, a text layout and a box fill every time, even when the result is pixel-identical to what is already there.

I will make drawing lazy. Cls throws away pending work and notes that a clear is wanted, with its colour. Print and FilledBox record a Drawing holding the kind, text, place, colour, font and composition mode, and then call update(). Render runs when the image is actually needed: in paintEvent, in Image(), and in resizeEvent before the image is copied into the resized one. If a clear is pending and the recorded list equals what has been shown since the last clear, with the same clear colour, the image is left alone. Otherwise it is filled and replayed. Drawing without a clear appends to the history. Appends without a clear could grow the history without bound, so past 256 entries I drop it and mark the image as unknown. I chose comparing drawings over comparing rendered pixels because it is cheap.

Render becomes const and Image() already is, so the fields they touch must be mutable. TextWidth gets a one-entry cache keyed on text and font. Tests should pin three things. Repeated Cls plus an identical redraw leaves Image() unchanged. A changed caption or colour does redraw. Image() read right after drawing reflects the pending work.